When a recording is a telephone call or another narrowband capture at 8 kHz, played into the formant tracker at its usual rate, F2 for front and open vowels comes out 20 to 50 Hz too high. The tracker fits the harmonics up to the voice's own ceiling, even though the recording holds nothing above 4 kHz. The analysis should respect the band the recording really has, the way a phonetician treats such speech. Rendering and corpus measurement should both benefit. Wideband recordings must come out exactly as they do today.

Today the tracker picks its ceiling one way only: a fixed one from the voice, or the one FCeiling.Update follows from f0. That ceiling goes to the harmonics' model and to the waveform fit alike. Nothing tells the tracker that its 44 100 Hz input was resampled from something narrower. On a telephone recording the harmonics' model therefore spans up to roughly 4.3 to 4.7 kHz for a high voice, and part of that span is empty. Fitting resonances over an empty region pulls the upper poles about, and F2 drifts upward. The test cases I have in mind have F4 at 3500 or 3900 Hz and F5 past the band. That is the situation where the fit has to account for energy that is simply missing.

I want the recording's own rate passed in. The reader already knows it, and it needs only a public accessor. The renderer and the corpus measurement both call the new setter right after opening the file. Inside Analyse I keep the voice's ceiling, and the setter computes a band ceiling: a share of the source's Nyquist frequency, since resamplers and codecs roll off a little below Nyquist. The effective ceiling for the harmonics is the smaller of the two. An obvious alternative is to clamp the one ceiling everywhere, but the waveform fit shouldn't follow it. Its poles spread over the whole 11 025 Hz band whether or not that band is empty, so its order still has to come from the voice's ceiling. Formants therefore takes two ceilings, and the unvoiced branch's WaveFit keeps the voice's ceiling too.

Edge cases: a rate of zero, a negative rate, or a non-finite rate means "unknown" and leaves the band ceiling at zero, so nothing changes. A rate whose reduced Nyquist frequency lies above every ceiling must also change nothing. The min handles that bit for bit, as long as the waveform ceiling stays untouched. The setting survives Reset, because it belongs to the input and not to the analysis state.

For the test I need telephone-like audio without a codec. I can build it with a long windowed-sinc low-pass, Blackman-windowed and cut at 3800 Hz, applied to the synthesized vowel at the synthesis rate. I feed blocks of 440 frames, look at the analyses that fall between 0.25 and 0.75 s, and take the median F2. I allow at most two of those middle analyses to come back without F2, so a silent failure can't pass.

The cases cover F0 at 150, 200 and 240 Hz and front and open vowels, which are the high-F2 and high-F1 shapes where the error showed. Each uses a 300 Hz high-pass like a phone line. With the tracker told 8000, F2 must land within 15 Hz of the synthesized value. On the unfiltered synthesis, telling it 16000, 44100 or 48000 must give exactly the same median as telling it nothing. That pins the "wideband unchanged" promise with EXPECT_EQ rather than a tolerance.

Still to check: whether any other caller of Formants or WaveFit relies on the single ceiling, and whether the ceiling track's history or the candidates path should see the clamped or the unclamped value. I keep FCeiling's own update unclamped, so its smoothing behaves as before when the band is wide.